The desktop build has to draw two-colour glyphs from A8 and A5_2 coverage bytes into 32-bit bitmaps. At present the RGB32 bitmap only clips in Blit2Color and draws nothing. The desktop build needs real output, while the firmware build keeps its current no-op behaviour.

Today Zelm_BitmapRGB32::Blit2Color clips the blit rectangle with ClipBlitrect, unless BLIT_NOCLIP is set, and then draws nothing. That no-op is compiled into every build. The desktop build is getting a working two-colour blit in Zelm_BitmapA5_2_TwoColour.cpp, and the ARGB4444 class now declares its Blit2Color, StretchBlit2Color and RotBlit2Color overrides only under ONDRIVEL_DESKTOP. If this definition stays unconditional, the desktop link ends up with two definitions of the same member. I'll wrap it in #ifndef ONDRIVEL_DESKTOP and leave a short comment that points to where the desktop version lives. Keeping the firmware path exactly as it is avoids changing device behaviour.

Other pieces have to move with this. The RGB32 class declaration probably needs matching desktop-only override declarations, and that still needs a look. The existing TwoColourBlitsDrawNothing test only holds on firmware, so it should be guarded with #ifndef ONDRIVEL_DESKTOP. On desktop, a separate test should check that two-colour blits into 32-bit targets actually colour the pixels covered by the mask and still respect clipping.